When a print job goes to a PDF file that cannot be written, for example because its folder does not exist, the user only sees "DARF preto|Erro na impressora". That gives no clue what went wrong. The box should name the file and the missing folder, make clear that nothing was saved, and appear only once.

Today, when PELORN_PRINT_PDF points at a path inside a folder that does not exist, the library refuses the job and returns 0. That part is right. The last line in the message log is "DARF preto|Erro na impressora", the generic printer-failure box. It is wrong because there is no printer here: the destination is a file. I am reworking the desktop printer layer so that the environment file, "Salvar como PDF" and a real printer are told apart as kinds of destination. A failed file write can then report what actually failed, instead of falling through to the printer-error path.

In this test I pin the exact log text. It should be a single "Salvar como PDF" box that quotes the full file path, says the parent folder (quoted) does not exist, and ends with "Nada foi gravado.". I build the path once, so both halves of the message come from the same value. The earlier "Erro nos dados" lines stay as they are. The test should still check that no PDF appears, and that this is the only message for the failed write.